The to-do reader and the writer that saves edits back into the calendar file each have their own idea of how a VTODO splits into lines, which property names belong to the record, and how nested blocks and a missing END line are handled. They disagree. The reader matches names like UID or SUMMARY only in upper case, so a file with "uid:" or "Summary:" loses those values. I want the reader and writer to share one reading of a to-do's lines, with names matched regardless of ASCII letter case, so that what is read is exactly what gets rewritten.

Right now `ToDoScan::run` walks the to-do by itself. It uses a local `findChar`/`findCr` to find line ends, collects folded continuations into `ScanBuffers::continuations`, keeps a nesting depth for BEGIN/END blocks, remembers the first top-level VALARM, and passes each finished logical line to `takeProperty`. That function splits at the first colon and compares the name part with `isName`/`startsWithName`, both exact and case-sensitive. The writer has its own `logicalLines`, its own `startsWithKeyword`, and an `isReadIntoRecord` list that has to track the reader's rules by hand. Two parallel copies of one grammar are bound to drift, and the case-sensitive comparison already loses data: a lowercase "uid:" line is neither read into the record nor recognised by the writer as one of the record's lines.

I will pull the line model into a shared header. It will hold a walk over one to-do that calls back into a visitor with the header, each top-level property (with a flag for whether it was folded), and each nested block (with whether it is the first alarm and how many levels are still open). It will also hold the name-part split and a `recordPropertyOf` classifier that returns an enum. The reader then becomes a visitor: `property` feeds `takeProperty`, `block` keeps the alarm, and `run` only builds the raw text from the walk's end and adds `END:VTODO` when the walk was not terminated. The writer can use the same classifier in place of `isReadIntoRecord`, so "which lines are the record's" is defined once. I prefer this to patching both comparisons to ignore case, because leaving two scanners in place would only move the disagreement to the next edge case.

`recordPropertyOf` keeps the old dispatch order; `DTSTART` and `COMPLETED;TZID` are prefix matches, while `DUE;VALUE=DATE` and `DUE;VALUE=DATE-TIME` are both exact matches. Exact matches stay exact; they just ignore case through `isLine`/`startsWithKeyword`. The switch on the first character masked with `~0x20` only pre-filters. No non-letter can land on a case label, and the full comparison that follows decides. An empty name returns `None`, and lines with no colon or nothing before it are still skipped.

Unfolding changes form. The walk now hands me the whole folded span with its CR LF still inside, so I remove each CR, its LF and exactly one space or tab (`cr + 3`, clamped to the line size) and keep any further white space as content. Views into `unfolded` must stay valid as the vector grows, which holds because moving a QString does not move its characters.

For an alarm left open, the old code added a single `END:VALARM`, whatever was still open inside it. I will close it with one END line per open level, so that a written-back alarm reads as the same alarm. A to-do with no END runs to the end of the text and is closed, as before. `startsWithKeyword`, `isLine` and `findCr` now come from the shared header, and the local `endVTodoLine` goes away.

Tests should pin down that lowercase and mixed-case record names are read and that the writer replaces them rather than keeping them beside the new lines. They should also cover leading white space before a name, which the writer probably needs to handle the same way, `":NO NAME"` and colon-less lines, nested blocks that travel whole, an alarm cut off at various depths, and folded values with more than one leading space. Truncated files, such as a save caught halfway, need checking too, where the last to-do has no END.